Keyed blits in frame_blit are slow because the per-pixel copy loop branches on every pixel, so the compiler cannot vectorise it. It should run faster while keeping exactly the same result: pixels whose channels are all at most 5 are skipped, everything else is copied.

Today is_key_colour first rejects any pixel with a channel bit set at 8 or above. It then does three separate comparisons of the low three bits against 5. The keyed loop writes dst[i] only when the test fails. Both the early return and the conditional store are branches, and they keep the loop scalar. A lookup table or per-channel shifts would still leave branches or gathers. Instead I add 0x7A to the low seven bits of each channel and OR in the original pixel. Bit 7 of each byte is then set exactly when that channel is 6 or more. The largest sum is 127 + 122, so no carry crosses into the next byte, and one mask test decides the pixel.

In the loop I always store, choosing between dst[i] and p. This assumes src and dst do not overlap, which I should confirm at the call sites. The top byte is ignored, as it was before. A test should run every channel value from 0 to 255, including 5, 6, 0x7F, 0x80 and 0x85, with varied top bytes. It should check that the new predicate matches the old one and that blitted output is unchanged.